When the control is destroyed, writes still waiting get only one second to go out, so a long configuration upload at a slow baud rate is mostly cut off without anyone knowing. Some units also need a quiet gap after each write, which callers can't ask for today. And a write block the control refuses itself reports at once, ahead of writes started before it. I want three things. Paced writes should keep a given gap after the previous write ends on the wire. The window needs an explicit close step that sends every waiting write within a bound that fits them and reports what became of them. Write events should always arrive in the order the writes were started.

Today the destructor stops the poll and retry timers, drops the waiting reads, and, if connected with writes queued or one on the wire, runs a local QEventLoop that excludes user input and quits after DestroyFlushMs, 1000 ms. A whole "All Config" of 100 paced writes at 9600 baud takes about 30 s, so most of it is silently lost. Nothing tells the window what was given up, and nothing lets the window do the close itself before destruction, while it can still show progress. startWrite also posts the checkBlock refusal straight away. That refused block's event can overtake writes already in writeQueue_, which breaks the ordering the window relies on.

For pacing, I'll give WriteJob a gapMs and keep the pacing inside the queue, rather than having the window space its UpdateOnce calls with its own timers. Only the control knows when a write actually ended on the wire: its reply, or its failure. I'll record that in lastWriteEndNs_ on clock_, with anyWriteEnded_ so the very first write doesn't wait for a reference point that doesn't exist. paceWaitMs computes the remaining wait, and a dedicated paceTimer_ fires pump when it runs out. Measuring from the end rather than the start gives the unit its quiet time whatever the line speed. It also implies each paced write starts at least GapMs after the previous one started. UpdateOncePaced on a non-write block simply falls back to UpdateOnce, and a negative gap is clamped to 0.

While the head of the queue waits for its gap, the line shouldn't sit idle. Reads that are waiting may go, each holding the line for its own time, which is why I'm splitting the read choice out into nextRead. A read that overlaps the waiting write must still go after it. Writes behind the head keep waiting, so order holds. Refusals become part of that order too: WriteJob gets a refused code, the job joins the queue like the rest, and when its turn comes it is answered without being sent.

The close becomes SendWaitingWrites, backed by flushWrites, which the destructor also calls with no progress callback. It sends waiting writes in order and paced, sends no reads, and delivers no events. A read already on the wire is let finish. The flush stops in four cases:
- nothing is left to send;
- a write times out, since the unit isn't answering and the writes behind it are given up;
- the connection is lost or absent;
- the bound runs out.

flushBoundMs sums each waiting write's gap plus its time-out (requestTimeoutMs), plus the time-out of the request on the wire and SafetyMarginMs. That way it never cuts short a unit that answers each write in time. The comment's figure for the 100-write case is about 160 s. DestroyFlushMs goes away.

Results go into a WriteFlush through flush_ and noteFlushed. The counts are answered, refused, unanswered (on the wire or with no reply) and notSent, and stopFlush records why the flush stopped. flushProgress_ is called with the count still waiting at the start, but only if there are any, and after each write ends. On return the connection is closed and nothing waits. The destructor, having no one left to deliver events to, writes the given-up counts to stderr with qWarning. The interface header needs the new virtuals, the FlushStop enum and the WriteFlush struct, and its doc has to promise write events in start order.

Tests should pin down several things. Paced writes keep their gap while reads slip in between. A read overlapping a paced write waits for it. Write events, refused ones included, come in start order. The close sends every waiting write. The close stops correctly on a time-out, on connection loss, with no connection, and on time-up. The old destructionFlushesQueuedWrites test is replaced by these.